When a recursive search meets a symbolic link to a folder, it follows the link straight away. So a folder reachable both through a link and by its real path can end up listed under the link's path if the link sorts first. That differs from search path to search path, and a folder outside the search that only a link leads to gives no sign that it came through a link. Files should always be listed under their real path whenever one is in the search. Folders reached only through a link should still be walked, and their files marked as reached that way. Chains of links that lead back must end.

Today `FolderWalk::enter` handles a symlink to a folder when recursive by stating the target and setting `isFolder`, so the link goes into `subFolders` and is walked in listing order like any real folder. The `seen_` set then makes whichever path comes first the one that counts, so "one/aa" can take a folder whose real home is "one/zz/real". A loop is reported when `seen_` already holds the id and the id is on the stack or in `above_`. Nothing here can tell the catalogue which folders came through a link.

My plan is not to follow links during the walk at all. Each frame collects its folder links: the link's path ending in "/", the target's `FileId`, and whether that target is this folder or one above it. After the folder's files, the walk emits a new `WalkStep::Kind::Link` step. It reuses `id` as the target and gains a `parent` field for the folder holding the link. The replay hands each step to the catalogue, which defers it. Once every search path is done, `finish` walks the deferred links in the order they were found. I considered checking the global seen set at link time instead, but that fails across search paths, because a later search path can still reach the same folder by its real path. Deferring the links is the only way to guarantee real paths win. To stop a deferred walk from re-listing folders already taken by an earlier walk of the same pattern and role, `WalkRules` gains a `walkedBefore` set that `enter` checks before `seen_`, and `FileIdSet::insertAll` helps build it. The loop test moves into a shared helper, `isAboveOrAt`, which both `enter` and the link recording call. `Files` steps now also carry the folder's id.

Edge cases include a link to the folder itself, links found inside linked folders (they queue behind earlier ones), a link back into an already-walked tree, and stopping partway. The test should cover all of these. A folder reached both ways must be listed under its real path. A folder outside the search must be flagged `throughLink`. A back-link must end. A hard-linked file's other names must each be reported once.